A crafted type library can make the loader use far more memory than the file's size warrants. Each type record points at its own member block, but nothing stops many types from pointing at the same block. If that block claims as many functions as its arrays can hold, every type reads and keeps its own full copy. Loading should stay proportional to the file. The first type should still get its members. In total, the loader should hold no more members than a library of that size could really store, at 12 bytes per member. It should not hold one full copy per type.

Today MsftReader::ReadMembers checks that the member records and the 12-byte-per-member id, name and offset arrays lie inside the image. It then reserves and fills type.funcs and type.vars for every one of the n members. Each check is per type and local. So one valid block of n members passes for every type whose record points at it, and the reader holds n members times the number of types. A file of a few kilobytes can therefore produce a huge member set. A second cost sits in the same loop. When a function's name offset is -1, the code looks for the other half of the property pair by scanning every earlier function in type.funcs. With a long block of unnamed entries that scan is quadratic.

I'll give the reader a member budget. It is set in the constructor to the image size divided by 12, since each real member takes at least 12 bytes of arrays. After the bounds checks in ReadMembers, a type whose n exceeds what remains is skipped, and otherwise n is taken from the budget. I prefer this to tracking which block offsets were already read. Overlapping or shifted blocks would defeat offset tracking, while a global count bounds the total however the blocks alias. A legitimate library never comes close, because its members really occupy those bytes. When the budget runs out, later types simply get no members. That matches how ReadMembers already returns early on bad bounds. For the name lookup I'll keep an unordered_map from memid to name, filled as named functions are read, so the unnamed half finds its name in constant time. emplace keeps the first name for a memid, which matches the old loop's first-match break.

The budget is a signed 64-bit value and the test is n greater than the remaining budget, so it cannot underflow. I should check that nothing else calls ReadMembers in a way that expects the budget to reset per type.

The test starts from the tl_types fixture. It picks the interface, enum, record or module type with functions whose block comes first. It pads the image by 8192 bytes and rewrites that block to claim as many members as the padded file can hold, up to 0xFFFF, all reusing the first record. It then points every such type at that block. The load must still return S_OK. The test sums cFuncs over those types and checks that the total is at least the claimed count, so the first type keeps its functions. It also checks that the total is at most the image size divided by 12.